The table-driven run rows in our test harness have grown many special features: private character device nodes, running as another user with supplementary groups, a working folder deleted before start, standard output appended to a given file, a standard output pipe nobody reads, and per-file owner, mode and ACL checks. Several of these only work as root, so rows quietly print SKIPPED on ordinary machines, and the runner is hard to follow. I want run rows back to plain files and folders, arguments, working folder, a prepare hook and a wrapper, so every row runs everywhere the same way.

Right now check_run_case does much more than lay out files and run the program. needs_device scans given for contents starting with "<character device " and skips the row unless can_make_devices says yes. A non-zero row.user is skipped unless runs_as_root, and otherwise the temp folder's parent is set to 0711 and the folder to 0777. lay_out tries make_device on every file before falling back to write_file. The run_options get remove_cwd, stdout_path, user, groups and stdout_reader_gone from the row. expected_contents erases the cwd entry when remove_cwd is set, and check_folder compares metadata_text for every entry in row.metadata. Each of these is a separate code path that can skip a row or quietly change what the folder comparison means.

I am cutting the runner down rather than adding more skip logic, because the skips are the problem. A row that prints SKIPPED passes the suite without checking anything. After this, lay_out only makes folders, for names ending in "/", and files through write_file. check_run_case makes a temp folder, lays it out, calls prepare, and runs with cwd and wrapper only. The expected folder is the given files plus the written ones, with "{dir}" replaced in link targets, and nothing is taken out. The run_case struct loses remove_cwd, stdout_to, user, groups, metadata and stdout_reader_gone, and its comments drop the device wording. The helpers header loses device_text, can_make_devices, set_acl and make_device. metadata_text shrinks to owner, group and mode. folder_contents no longer reports character devices separately, so a device would probably appear as "<not a regular file>". runs_as_root stays, so something else may still use it.

Every row table that sets any of the removed fields or uses device_text will stop compiling. I need to find those rows and either drop them or move what they check into dedicated tests. This is probably why the key-wait test file is changing at the same time. I also need to check who still calls metadata_text and expects the ACL or user-attribute parts, and that nothing left depends on the sys/sysmacros.h or sys/xattr.h includes.

For testing, the existing row tables that only use files, folders, links via prepare, cwd and wrapper must still pass, with no row printing SKIPPED. A row whose given or written includes a link should still compare against its target with "{dir}" filled in. The folder check should still report both missing entries and entries left behind.